The editor's view tests use a different brace style from the rest of the code. Functions, fixture helpers and every TEST_F body open their brace on a line of its own, while classes, structs and loops keep it on the same line. Running the formatter on these files produces changes nobody meant to make, which clutters later reviews and makes any format check fail. I want these test sources, and the sibling view tests, laid out the way the formatter lays them out. The tests must check exactly the same things as before.

Right now this fixture opens the body of each multi-line function on a new line: the SetUp override in the drawing subclass, zoomTo, readout, drawn, and every TEST_F. The struct Case declarations, the class bodies and the for loops already open their brace on the same line. So the file mixes two styles. The sibling tests for the layer resource overlay, the marquee and the preview area have the same mix. The most likely cause is that these tests were written under a brace-wrapping rule that no longer matches how the project is formatted now. Each formatter run would then rewrite them. I'll confirm the current formatter settings before touching anything.

The behaviour of the tests doesn't change. The only goal is for the text to match what the formatter emits, so the next person who formats the file gets nothing to commit. I'll run the formatter on the files rather than move braces by hand. Hand edits would fix the braces but could miss the other places where the formatter makes different choices. They could also leave a file that still isn't stable under the formatter. Letting the tool decide also means I don't invent a style of my own.

Those other places matter. In the PressStartsMovingOnlyInsideTheRectangleWithItsLastPixel table, the initializer rows are column-aligned. The padding between entries shifts once the formatter recomputes the columns. I need to check that only whitespace moves. The table must stay the same five cases with the same values, for example pixel (4, 6) moving with rectangle (4, 6, 8, 3) and pixel (13, 9) not moving, collapsing to (13, 9, 0, 0). In the marquee test the recorder lambda's concatenation breaks at a different operator. The trailing comments after the press and drag calls also get a new alignment, including the lone one on the drag made without a press. The marquee case table changes its padding as well. Each of these is cosmetic, but a typo slipped into a reflowed table row would silently change what gets tested, so I'll read those rows carefully.

I'll keep the scope to formatting. I won't rename fixtures, reorder tests or touch the comments' wording while I'm in these files. The coordinates fixture's note about the readout being absolute width and height plus one stays as it is. So do the drawing subclass's comment about opaque blue over white and the pixel ranges noted beside setCoordinatesRect. Mixing real edits into a whitespace change would make it much harder to review.

Besides this file, the layer resource drawing test, the marquee fixture and the preview area test need the same treatment, so the whole group of view tests ends up consistent. Other test or source files under the same rule probably need it too. I'll run the formatter over the directory and look at what else it touches rather than assume these four are the only ones.

No new test is needed, since nothing about the views changes. The check is that the full test suite still passes unchanged: the coordinates drag, move and drawing cases at every zoom, the overlay grey levels, the marquee notification sequences, and the preview area property bindings. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the files now match the project style.